When `import a.b as c` is requested, Module::import first performs the real import of `a.b` and only afterwards reports the internal error. That import can run module code or fail in its own right for no purpose. The invalid case should be rejected before any import runs, and the import/bind logic should read as a single path.

Today Module::import calls import_name straight away and only then branches. With no asname it binds the top-level package under the name's first dotted segment. With an asname it checks for a dot and calls internal_error. The effect is that the unsupported "submodule under another name" case still triggers a full import before the error is raised. That can execute module code, or surface some unrelated import failure in place of the intended internal error. The two branches also duplicate the bind-and-return steps.

I want to compute the dot position once from the name, reject asname plus dot up front, then do one import_name call and one bind. The binding name is asname if one is given, otherwise the prefix before the first dot. That prefix is the whole string when npos is passed to substr, so a plain `import a` still binds `a`. Tests should cover `import a`, `import a.b` binding `a`, and `import a as b`. They should also check that `import a.b as c` raises the internal error before importing anything.